The backslash continuations in the compression macros of the portable hash code line up differently in every macro: each block is padded only to its own longest line. STEP, FIVE and TWENTY in the SHA-1 round therefore each end at a different column, and the SHA-512 and RIPEMD macros differ again. We want every macro continuation in these files to end at one shared column. Readers get a uniform layout, and a small edit to one macro line no longer forces the whole block to be realigned. Behaviour must not change at all.

Right now the continuation backslashes in STEP, FIVE and TWENTY are aligned per macro. STEP pads to the width of its long message-word line, while FIVE and TWENTY pad only as far as their own short lines need. Because each block's alignment depends on its widest line, changing one line's length can shift every backslash in that macro. The same habit shows up in the SHA-512 STEP and EIGHT macros and in the RIPEMD-160 helpers. One of those, RMD160_ROUND, is already wide enough that its own lines run unevenly against their backslashes. I could keep the per-macro alignment and just tidy the spacing, but that leaves the same churn in place. Instead I will push every continuation to one fixed column that is wide enough for the longest macro line. That gives the same layout in every file that takes part.

This is whitespace only, so the token stream and the generated code stay the same. The final line of each macro keeps no backslash. I have to make sure nothing follows a backslash, since a trailing space there would break the continuation, and that no macro line runs past the chosen column. The SHA-512 and RIPEMD files need the same treatment so the column matches across them. For testing, the existing known-answer vectors for SHA-1, SHA-512 and RIPEMD-160 should still pass unchanged. Beyond that, a clean rebuild that compiles without new warnings is probably the only further check worth running.